Several PCR and gene-expression results lose most of their significant digits on legitimate inputs. The amplification log-fold is wrong for a tiny per-cycle efficiency. The qPCR efficiency derived from a very steep standard curve is also imprecise. The induction-dynamics mRNA and protein levels go wrong at short times, with slow protein decay or with nearly equal decay constants. In those cases the protein can even be refused as "negative". These outputs should come out correct to full double precision across the valid input range. No input where the true protein is positive should raise an error.

Today `cmb_pcr_amplification_body` computes `log10_fold` as n times log10(1 + E). For a small E, the sum 1 + E discards E's low digits before the logarithm is taken. In `cmb_qpcr_standard_curve_body` the efficiency is 10^(-1/slope) minus 1. When the slope is far below -3.3 the factor sits near 1, and the subtraction cancels. Both fixes are local and standard. Below a plain threshold (E under 0.01, factor under 1.01) I take log1p(E)/log(10) and expm1((-1/slope)·ln 10). To do that I keep the exponent as its own value. Above the threshold I keep the existing expressions, so ordinary inputs evaluate exactly as before and count the same runtime steps. That is why the tests are plain checks on the numbers rather than runtime comparisons.

`cmb_induction_dynamics_body` has two problems. The mRNA uses 1 - e^-x, which loses digits for a small x. I switch to -expm1(-x) when x is below 0.01 and leave larger x on the old form. The protein is harder. It is A times a bracket, (1 - e^-y)/delta_p - E. That bracket cancels heavily when delta_p·t is small, when the two decay constants are close, or at short times.

The current code only reacts when p comes out below zero. It retries with expm1 terms, and it zeroes p if the result is within 1e-12 of the scale. Otherwise it raises the "protein comes out negative" error. That is wrong in two ways. A positive but digit-poor p passes silently. And expm1 repairs each term but not the subtraction between them, so the retry still cancels. The true bracket is never negative, so the error itself should disappear.

The fix is to recognise the bracket as delta_m·t² times the second divided difference of e^-x at 0, a = delta_m·t and b = delta_p·t. That quantity can be evaluated without subtracting nearly equal numbers. When both points are at most 1, I sum its Taylor series. Each term is the sum of a^i·b^(j-i) with a coefficient (-1)^j/(j+2)!. I cap it at 40 terms and stop when a term falls below 1e-17 of the sum. When both points are at least 0.5, I subtract e^-lo times (1 - e^-h)/h from the first term, where h is the gap. Otherwise I take a difference of (1 - e^-z)/z at points at least 0.5 apart. A helper for (1 - e^-z)/z returns its limit 1 at zero and uses expm1 elsewhere. The series handles a = b naturally, so the equal-constants limit needs no separate path there.

I don't want every call to pay for this. So I decide with a plain error estimate whether the closed-form bracket kept its digits. The estimate bounds the rounding of each exponential and of its argument, and adds the limit form's own error (about E·d·t/2) when the constants are treated as equal. It accepts the bracket if that bound is within 180 units of roundoff of the bracket. t = 0 and non-number values pass straight through, so errors propagate unchanged. The old `below_zero` helper goes away. Related precision fixes elsewhere, for ligand depletion and cell equilibration, follow the same philosophy but are separate.

The tests should pin `log10_fold` for E = 1e-6 over 30 cycles. They should cover induction cases with slow protein decay (delta_p 2.7e-7 against delta_m 8e-6), equal tiny constants at 1e-8 and 1e-10, a short t of 0.1 with widely separated constants, and close constants 0.0021 against 0.002. Each should be checked against high-precision reference values, down to every printed digit of the m, p and fraction of steady state that it pins. The existing ordinary examples must still pass unchanged.